Field sizes are looked up by two separate helpers that match names their own way and disagree on a missing field: one returns 0, the other throws. Field sizes should be found exactly as the table finds fields on every other call, with a missing field reported as an error.

Today `TamanoCampo` walks `tabla.Fields()` and compares `FoldCase(f.name)` against `Campo(campo)`, returning 0 when nothing matches. In another step, `LargoCampo` does a similar walk with `Left(field, 10)` and throws instead. These are two private copies of name matching that can drift from the lookup `Table` itself uses, for example in truncation or folding. It is better to have `Table` answer the question, using its own lookup, and have it raise an error for an unknown name. So `CodigosLargos::Poner`, `CodigosFuente::Completo` and `CrearAsignaciones` should all call it, and the free function and its header declaration should go.

With an error on a missing name, the `tamano > 0` guard in `Poner` no longer means anything, because `SetString` runs first and probably already fails on an unknown field. The comparison should be just `valor.size()` against the size. One case needs a look: a field whose size is 0 would now record every non-empty value. Tests should check that `Poner` records a value only when it is longer than the field, that lookup is case-insensitive as elsewhere, and that an unknown name throws.